The capture window only checks a face after a photo is taken: it looks at the still, and if something seems off it asks "照片可能不符合要求：…。仍然保存吗？". While the camera is live, nobody is told whether the face sits inside the guide frame, so people take a picture, get warned, and retake it. We want guidance on the live picture. It should show a short hint such as "请向左移动" while the face is off the frame. It should offer to move the frame onto the face. In a hands-free mode it should take the photo by itself once the face stays in place, and only once per record. Face detection must never stall the live video.

Today the face guide only works on still images. The existing tests build synthetic scenes with `scene` and `inFrame`, run the check on them, and compare the outcome and the question text. Nothing looks at the running video. Live guidance needs two new pieces. One is a detector that can be fed frames from the camera. The other is a controller that turns its results into a hint, a frame position and a capture request. Both have to exist before the test file can exercise them.

Detection is slow compared with the frame rate. So the tracker (`FaceTracker`) should work on its own thread and take a picture only when it is idle. `offer` reports whether the picture was accepted and never blocks the caller. Queueing every frame would build latency and still not keep up, which is why I prefer dropping frames. The test offers the same picture twelve times in a tight loop. It expects at least one and at most six to be accepted, then waits until `facesFound` has fired once per accepted picture. The first result must carry exactly one rectangle. This pins down three things: the worker never takes two pictures back to back, it never loses an accepted one, and it reports faces as a `QList<QRect>`, so that type must be registered for queued signals.

The controller (`FaceGuidance`) should not own any widgets. It gets the video control, a callback that returns a `CaptureGeometry` (window size, video geometry, frame geometry and a final value I pass as 0), and a callback that moves the frame. That way the capture window keeps its layout and the guidance can be tested with plain widgets. To test it against a real picture path, `VideoCaptureControl` needs a camera choice that plays a still image file, `CameraChoice::file`.

For the end-to-end test I place a face to the right of the frame. I then expect the hint "请向左移动" and no capture yet. After `frameToFace` succeeds, `advice` must reach `InZone` and the hint must become empty. With hands-free enabled via `setHandsFree(50)`, a single `captureWanted` must follow. A steady face must not trigger a second one, even after a short extra wait. Only `rearm` may allow the next capture. The edge cases to keep in mind are the hint clearing when the face is in the zone, and the once-per-record latch surviving a continuous stream of identical detections.